Every entry point has to wrap its platform in a LoggedPlatform so that the SoundLog records what happens. That is an extra layer, and each caller has to remember to add it. Wanted: the platform parts report their own events (sounds, keys and so on) straight to the sound log. The real game, the simulator and the tests should all log the same way without an intermediary wrapper.

Right now main builds a LoggedPlatform around real.Parts(), passes log_keys true, and hands logged.Parts() to Program. The simulator, the mix measurement, the test World and the submit test each do the same, sometimes wrapping the render or choosing between render and machine. Every consumer repeats this plumbing, and the key logging depends on a flag at one call site. I want the parts themselves to tell watchers what they do. The SDL input, for example, reports key down/up changes from ReadKeyboard. Then SoundLog::Follow(platform) sets its clock relative to the platform's TickCount and watches the parts. Program receives the bare real.Parts(). I am also moving the sdl_openal directory to platform/real, so includes change.

Lifetime is the edge case. The log must outlive the parts that tell it, so in test fixtures SoundLog has to be declared before the machine. Follow records its start tick, so logged times count from the moment Follow is called. Since log_keys is gone, key events probably now reach every log, and the simulator's expectations still need a look. Tests should pin down that key changes and sound events reach the log through Follow, with correct relative times.